The JTWC warning reader only finds the date group (such as "15JUL23") when it opens a remarks line. Some warnings put it after the position sentence on the same line, and then the fix date is missed. The date should be found wherever it stands as a separate word, so those warnings get dated correctly.

Right now `read_date_group` trims the line and checks only its first seven characters and the one after them. It wants two digits, a month in positions 2–4 and two more digits. After that it accepts only a '.', a space or the end of the line. When JTWC writes the group after the position sentence, the check fails at position 0 and the function returns nothing, even though the group is on the line. One thing is also loose: a bad month goes straight into `month_number` and then `stated_time` with no early rejection.

I will scan every start position where seven characters fit. A candidate must begin the line or follow a space, and must be followed by '.', a space or the end of the line. That stops digits inside a longer token from matching. Each candidate is checked for digits and a real month. A month of zero gives nullopt for that candidate, and the scan moves on, so a near-miss such as a time word does not hide a later real date. Scanning the raw line covers the old trim, since the first word is still at position 0. Leading spaces also work, because each is followed by another candidate. A test should pin a date at line start, a date after the position sentence, and a digit-letter word with no real month that comes before a valid date on the same line.